When an MDX index file is reopened, the blocks of leaves that were emptied by earlier deletions are no longer reused. New keys grow the file even though free space is sitting inside it. Reopened files should fill those empty blocks first, lowest first, so that the file does not keep growing across sessions.

At present, freed blocks are only remembered in `m_freeBlocks` while the index stays open. `MdxIndex::load` walks the tag trees and marks pages as used, but it forgets every block that no tree references. After a close and reopen, those emptied leaves are lost, and each new block is probably appended at the end. In `load`, after the tags are read, I will scan from `kFirstTagPage` in steps of `kBlock / kPage`. I will push any block whose two pages are both unused. The check `page + 1 < pages` keeps a partial block at the end from being counted. I then reverse the list so the lowest block is handed out first, which I expect means the allocator takes from the back.

The existing test `EmptiedLeavesAreReused` already reopens the file, but it only adds one key afterwards. Before reopening, I will delete every record with N ≥ 5000 so that whole leaves empty out, and record the file size. After reopening and deleting, I will add 500 keys. The test then checks that the trees still agree with the table and that the file size is exactly the same as before.